The course sheet window is missing from the list of windows the test harness knows how to open by spoken or typed name. Tests cannot bring it up the way they open Dogs, Scan and Save, or Dog Statistics. It should be reachable as "course sheet" so its behaviour can be exercised.

The test support code keeps a table, windowsToHear, that maps an internal name and a display title to a function that opens the window. Most entries use showThroughRegistry templated on the window class, such as ScanWindow and DogsWindow. Dog statistics is the exception, with its own helper. The course sheet window has no entry, so nothing in the harness can open it by name. Adding a row with "course sheet", the title "Course Sheet" and showThroughRegistry<CourseSheetWindow> follows the common pattern. It also needs the header include alongside the other window headers.

A custom helper like showDogStatistics is probably only needed when a window needs setup beyond registry construction. I still need to check that CourseSheetWindow is registered with the registry and can be built without extra arguments. I also need to check that "course sheet" does not clash with an existing name or prefix, given the comment about names being a window or control prefix followed by the rest. A test should open it by "course sheet" and confirm that a window titled "Course Sheet" appears.